Today every login, logout or status change on a token session wipes everything the session knows about its token. The next check then does a full look at the token file, even though the token has not changed. Sessions should keep knowing their token across such changes and only re-look when something may have changed. Right after opening, a session's checks should also be cheap while nothing has changed.

Today _swdev_SetHsmSessStatus, _swdev_SetTokenSessStatus and _swdev_SetTokenSessInfo all call forget_session_keys. That clears the cached keys and also what the last check found of the token file, so a plain login on the same token pays for a full re-read. I want a second wipe, drop_session_keys. It clears the digest and keys but keeps the slot watched as long as it still holds a settled stamp. SetTokenSessInfo picks between the two wipes by comparing the new TknId with the slot's current one. The new id is padded to 16 bytes like the stored one, and a null id always forgets. SWD_OpenTokenSession should then take the local write count, look at the stamp and stat the file, in that order and before reading the file. It hands these to watch_session_token so the session's first checks are cheap.

Many slots now hold stamps, so StampSeen should share a single descriptor through a shared_ptr, and stamp_look should reuse the process's last look after one lstat. That last look must be let go on finalise, on fork, and when descriptors run out. Tests should pin down three things: a login on the same token stays watched, a change of token id forgets, and a write between the stat and the read is caught.